Each kind of export remembers its folder differently, and the app feels inconsistent. Chord diagrams and sheets keep separate folders. The sheet dialog falls back to the diagram folder only until it has one of its own. The fretboard image dialog remembers its folder only while the program runs, and starts in the home folder after every restart. Every save dialog should open in the last folder anything was exported to, whichever kind it was, and that folder should persist across runs. The last format chosen for diagrams and for sheets should still be remembered separately.

Today the diagram export code calls Preferences::read on the default path each time a dialog opens. It looks up a folder and a format under a pair of keys. Diagrams use "export.folder" and "export.format". Sheets use "sheet.folder" and "sheet.format", with "export.folder" as a fallback when no sheet folder is stored. If the folder is empty or not a directory, it uses the home path. After a successful write, remember() reads the file again, sets both keys, and writes it back, and it ignores any SettingsError. The picture export is separate: a function-local static starts at QDir::homePath() and is updated after the dialog, so it never reaches disk.

This causes three different behaviours for what a user sees as one setting. It also means the file is read and rewritten from several places, each on its own copy. The fix is to hold one Preferences object and pass it to saveChordDiagram, saveChordSheet, saveFretboardImage, askPictureFileName and savePicture. Every dialog then starts in preferences.exportFolder(), and every successful write calls preferences.rememberExport(path). The per-kind format stays under its own key, so askFileName takes only a format key. The RememberedKeys struct, readPreferences and the folder and fallback logic go away. The check that a stored folder is still a directory, with the home fallback, moves into exportFolder(). I still need to confirm that it actually does this.

I could keep a per-kind folder key and simply persist the picture one as well. But the request is one folder shared across kinds, and one key with one accessor stops the kinds drifting apart again. Passing the object also fits how Preferences now works. It carries its own path, tracks changed keys, and save() merges only those keys into whatever is on disk. Separate writers therefore no longer overwrite each other's unrelated keys.

Some edge cases. Without a configuration folder, Preferences::ofConfigFolder returns an empty-path object, save() returns without writing, and exports still run with an in-memory folder for that run. A failed write must not record the folder. Both export paths only call remember when the failure text is empty, and savePicture only calls rememberExport on success. The remember() here no longer writes to disk itself. I need to check where save() gets called after an export, and what happens to a SettingsError from it. Before, that error was swallowed, because remembering is only a convenience.

Other code has to follow. writeFileAtomically now returns the failure text and takes a MissingFolder mode. Exports pass Refuse, so saving never creates a folder the user did not pick. Own tunings and preferences pass Make, which replaces their own mkpath step. settings.h gives way to config_folder.h with configFilePath. Every caller of the three save functions, probably the main window and its menu actions, must pass its Preferences instance. An existing "sheet.folder" entry simply stops being read.

Tests should check several things. After saving a picture to a folder, a diagram dialog suggests a path in that folder, and so does a sheet dialog, and the other way round. The folder survives a new Preferences object built from the same file. A failed write leaves the stored folder unchanged. Per-kind formats stay independent. A stored folder that no longer exists falls back sensibly. An export into a missing folder fails instead of creating it.